The tree-document test suites (descendant, mixed and cousins trees) each carry their own copy of the same scaffolding. Each one loads and frees fonts, builds a document for a numbered root, writes it to a scratch folder, sets the bundled-data environment variable, checks that identical parameters give identical bytes, and runs coloring variants through the usage counters. The copies have already drifted: only some of them check parameters before writing. I want one shared test base so every tree suite gets the same behaviour and a fix lands in one place. The tests must keep asserting exactly what they assert today.

Today `ArbreDescendantEssai` is a plain `::testing::Test`. It loads fonts in `SetUp` with `chargerPolices`, frees them in `TearDown` through `PoliceFamille::liberer`, and owns a `DossierEssai` and `PolicesDocument`. Its `arbre` helper fixes the clock at 1700000000, initialises parameters and sets `kRacine` and `kNomRacine` from "P"/"N" plus the number. Its `ecrire` prepares, sets the path and writes. The mixed and cousins fixtures repeat this almost line for line, and each file also declares its own `DonneesLivrees` struct that sets and unsets `LIGNARA_DONNEES`.

The drift is real. The descendant `ecrire` never calls `verifierParametres`. The other two wrap it in `EXPECT_TRUE`. The mixed and cousins `arbre` take an optional conjoint and pick between `kCodeIndividuel` and `kCodeFamilial`. The descendant document has a single `kCode`. So I plan a header, `ArbreEssai.h`, with a class template `essai::EssaiArbre<Document>` that holds the fonts, the folder, `arbre`, `ecrire` and the two PDF/HTML check helpers. It will also hold three shared helpers. `verifierMemesOctets(b, racine)` builds twice and compares bytes. `compterVariantes(b, racine, criteres)` runs `executer` once per coloring criterion against a fresh `CompteursUsage` and returns it. `typeArbre(familial)` hands back the `Afficheur`. The template has to handle a document with only `kCode`, probably by detecting which constants exist, and `typeArbre(false)` must give the descendant's one type. I still need to decide whether the shared `ecrire` checks parameters for the descendant tree too. Making every suite stricter seems right, but I'll confirm the descendant fixtures actually pass that check.

I prefer one template base to per-file free functions because `arbre` and `ecrire` need the fixture's `dossier` and `polices_`. A base class keeps the existing test bodies compiling unchanged. Suites with extra statics, such as the mixed `boitesDessinees` and cousins `apparitions`, just derive and keep their own protected section. `DonneesLivrees` moves into the `essai` namespace and each file picks it up with a using-declaration.

The real-file test in this file also carries two small patterns worth sharing. One is the "skip with a printed message if the test-data file is absent" check, which becomes `essai::fichierReelPresent`. The other is the loop that finds the first individual whose given names start with a prefix and who has a family, which becomes `essai::personneParPrenom(base, prenom, true)`. I assume the boolean means "must have a first family". It has to keep the same behaviour: individuals from 1 to `nombreIndividus`, first match wins, and 0 when nothing matches, because the `ASSERT_NE(racine, 0)` stays. The placement test file keeps its own `GTEST_SKIP` but drops its local `lire` for `essai::lireFichier`, so that helper has to be reachable through `support/DossierEssai.h`.

The counter test in the cousins suite then runs a familial variant with its own `ReglagesExecution` that points at the returned counters. So `compterVariantes` must return the counters by value, and accumulating further into a copy has to keep working. The output path `dossier / "c.pdf"` and the option string "Critère de coloration=" plus the criterion must stay identical inside the helper.

For verification, the existing tests are the check. The byte-identity tests on roots 1 and 3 and each suite's counter expectations (in the descendant suite: type counter at 1, the +2 variant at 1, tree code 1 at 0) must pass unchanged in all three suites. The real-file loop must still pick the same roots, Claude and Victoria. It is also worth running the descendant suite with parameter verification enabled, to be sure the stricter shared `ecrire` doesn't expose a hidden failure.